The checker that flags bare system calls made outside the Uninterrupted::call wrapper misjudges some lines. When a call follows a binary operator such as `&` or `*`, or a word operator such as `not` or `and`, the line may be taken for a declaration and the call missed. A declaration returning a const reference or a static pointer, such as `const Frame &poll(int keypad) const;`, may instead be flagged. Both cases should be classified correctly, so the check neither hides real bare calls nor raises false alarms.

The test table already covers calls after `&&`, `||` and `if (`, calls inside the wrapper, and declarations or qualified calls that must not be flagged, such as `QByteArray poll(int keypad);`. What it does not cover is where a lone `&` or `*` sits before the name. In `ok & fsync(fd)` and `k * pread(...)` that token is an operator between two values. In `const Frame &poll(...)` and `static Reply *poll(...)` it belongs to a return type. I suspect the scanner treats a preceding `&` or `*` either always as a declarator or always as an operator, which gets one of these two groups wrong. Word operators like `not` and `and` probably count as identifiers, so `not fsync(fd)` looks like a type followed by a function name.

I intend to decide by what comes before the `&` or `*`. When it is a value, such as an identifier on the right of `=` or after `return`, the call is a real call. When the line is a declaration, starting with a type or a specifier like `const` or `static` and with no assignment, it is a declaration. The alternative tokens `not`, `and` and `or` should be read as operators, never as type names. The test should pin down all four operator cases, each on its own numbered line with the name as written, and the two new declaration forms should produce nothing. The existing rows must still pass, especially `QByteArray poll(int keypad);` and the member and qualified calls.